Dialogs don't keep their place well. A dialog opened over another window is placed using a guessed window-manager frame. When it is hidden and shown again at the same size, it doesn't come back where it was. Minimising or shading a window can leave its dialog out of step with it. Dialogs should stay with the window that opened them and return to their last place.

Today FormWindow centres itself with `centre(modal)` using `frame_`, the window manager's frame. Before that frame is known it borrows the last window's frame and sets the single `frame_guessed_` flag so it centres again later. A flag like that can't tell one showing from the next, so a late frame reading can apply to the wrong showing. The window also keeps no memory of where it stood, so each showing re-places it from scratch. It also doesn't react to state changes such as minimising.

I am replacing the flag with a counter, `frame_watch_`, that names the showing whose frame is being read. A stale reading can then be dropped. `watch_frame(centred)` starts that reading. I am adding `held_` for the client size and `kept_` for the last position at that size, so a window shown again at an unchanged size goes back to `kept_`. If the size differs, it is placed afresh. `attach(opener)` ties a dialog to the window that opened it. The host now offers `opener_for`, which picks the active modal, then the active window, then a visible non-dialog view. A `changeEvent` override lets the window react to state changes. The host also gains X11 watching that brings back and unshades modals, and the new X11 helpers still need a look. Tests should check that a reshown dialog at the same size returns to its place, a resized one recentres, and a stale frame reading doesn't move it.